A row has one remarks mark for formula errors, and it serves both the length formula and the bars-per-member formula. When one of them fails and the other calculates fine, a full recalculation clears the mark, so the broken formula goes unflagged. The mark should stay until neither formula fails.

Today CalcRowLength clears the FormulaError text in ColRemarks whenever the length evaluates, and CalcTotalBars clears it whenever the bars product evaluates. Each only knows about its own formula. So in a row with a bad length formula and a good ColBarsPerMember, the bars calculation runs later and wipes the mark set by the length failure. The reverse case has the same problem. I keep the single shared mark rather than adding a second remark, and I make each clear conditional on the other formula also being sound. For the length side I re-evaluate the bars text, with spaces and comments removed, and treat empty as fine. For the bars side I infer a failed length: ColLength is empty, the row is not marked "*", and the formula is non-empty once comments are removed.

Re-evaluating with m_calc resets its formula and variables, so I need to check that callers don't rely on that state afterwards. Tests should cover both orders. An invalid length with bars "2" must give an empty length, total 2, and keep the mark. Invalid bars "2+" with length 1000 must give 1.000 and keep the mark.